Saving and reading hex images shows its error boxes in hard-coded German. The CLI backup passes its own German string for a file that cannot be written. These messages should follow the chosen report language, like the other job and file reports, so users outside German get readable errors.

Today SaveHexImage takes openFailText as a std::string_view, and when ReplaceFileAtomically fails it shows that text as it is. The missing-row error is built from a fixed German literal plus FormatHex32(address). ReadHexImage shows a Cp1252-converted German literal. Callers such as ReadCentralInto pass German text of their own, and the quiet-link test passes an empty string. The job code is moving to Report values that carry a ReportText id and arguments, so words can be chosen per language. I want the hex file code to move with it.

I change the openFailText parameter to a ReportText and include Report.h in the header. The body then builds Report{openFailText, {}}. The missing-row box becomes Report{ReportText::ImageRowMissing, {FormatHex32(address)}}, with the address as an argument rather than joined onto the text. The read failure becomes ReportText::CannotOpenToRead. Every caller has to pass an id now, so the CLI backup and the test pass ReportText::CannotOpenToWrite. Those ids must exist in the report table. A test should check that a failed save shows the caller's report and leaves an existing file as it was.